Kappmesser's error handling misreports what happened and can damage the input. When saving fails, it still prints "Neue frev-Datei erstellt." with the file name. It also tries to write into a file it could not create. If reading the music fails, it carries on into the edit menu with music it never loaded. A file with too many frames gets the same "invalid length" message as a malformed one. The saved music could also land on the dropped file itself. Kappmesser should report success only after the file is really written, stop on a read failure, say plainly when the music is too long, and never overwrite its input.

Today the save block in kappmesser prints a separator, "Neue frev-Datei erstellt." and the file name at steps 152 and 153. Only after that does it call create_bytes and write_bytes_at, and it never checks whether either succeeded. The user is told a file exists before any byte is on disk. If create_bytes fails, the write still runs against a handle that was never opened, and it can only fail again. The load has a similar gap. read_bytes_at at step 45 is not checked. The buffer is then trimmed to whole_frames * kFrameSize, the file is closed, and the menu loop starts on bytes that may never have come from the file. Any edit or save would then produce music nobody asked for.

For the save, I capture run.failed() right after create_bytes and attempt the write only if that succeeded. I capture run.failed() again after the write and always close at step 156. Only after the close do I print the outcome: the two success lines, or "Die neue frev-Datei konnte nicht geschrieben werden." The comment relies on the close removing a file that was not written whole. I still need to confirm in the file layer that closing an unfinished output really deletes it, so no partial frev file is left behind. The alternative is to delete it here by hand, but that would duplicate what the end-of-run cleanup is meant to do. For the read, I take the same approach: note the failure, still resize and close so the file is not left open, and then print "Die frev-Datei konnte nicht gelesen werden." and end the run before the menu.

Step 32 currently combines three conditions into one message. A partial frame or an empty file really is an invalid length. A file with more than kMaxFrames frames is a different case, and the user should be told that. I split it into two run.test(32, …) checks, and the second prints kMusicTooLongLine. The same refusal is being added to zeilgraf, so the text should live in one shared place rather than be spelled out here. Both checks keep step 32, and the order matters: a file that is both ragged and too long reports the invalid length first.

The saved name is built from edited_stem over the dropped stem. I cannot rule out that it ends up naming the dropped file itself, possibly by a different spelling of the same path. Right after music_name is formed, I register the dropped name with keep_inputs so the file layer refuses to create over it. This matches what zeilgraf and klangtauscher now do with their inputs. If that refusal happens, it is now reported as a failed save instead of a false success.

Tests should pin down several cases. A file one frame over kMaxFrames gets the too-long line and no menu. A read failure ends the run before the menu. A refused create prints the failure line, attempts no write, and leaves no file. A failed write leaves no partial file and no success lines. A successful save still prints "Neue frev-Datei erstellt." with the new name.